The layout tests for the main window check each widget's geometry against its direct parent. That only works while every measured widget sits straight on the window. We are moving the condition rows, result box and input pages into panels of their own, and then these tests would fail or measure the wrong thing even when the window looks exactly the same. The layout and scroll tests should check where each widget stands in the window itself, whichever container holds it. They should keep pinning the same design positions and the same stretching at every tested screen size.

Today `StretchesEdgesBarAndResultBox` resizes the window, calls `layoutMainWindow()` by hand, and compares `geometry()`, `pos()` and `x()` of named widgets with fixed rectangles. All of those are in parent coordinates. `ScrollTest::frameTop()` reads `条件框`'s `y()` in the same way. The panel split changes the parents: the rows get a container of their own, and the result side and the input pages probably do too. A widget can then sit exactly where it always did in the window while its parent-relative geometry is quite different. The tests would fail on a correct layout. Worse, if the offsets happened to line up, they could pass on a wrong one.

The fix is to measure in window coordinates. I'll give the fixture a small protected helper that looks up a widget by name, maps its origin to the window with `mapTo(window.get(), QPoint(0, 0))`, and pairs that point with the widget's size. Every positional expectation then goes through that helper. `frameTop()` gets the same mapping inline, with a note that the frame's top is 129 when unscrolled, so the scroll tests stay independent of the panel too. I considered computing expected positions per parent instead. That would tie the tests to the new structure and need rewriting the next time anything moves, which defeats their purpose. Pure size checks, such as the widths of `条件框` and `银选面板`, don't depend on the parent, so those can keep using `named<QWidget>` directly.

While rewriting the result-box checks, I'd rather state the intent than restate arithmetic. The result box's top-left stays at (515, 165). Its right edge plus a 3-pixel gap meets the right border at W − 11. Its bottom plus a 5-pixel gap meets the bottom border at H − 11. `图片框5` is the result box shifted by (3, 2), which is the same rectangle the old test spelled out from 518, 167. `图片框2` keeps its 13-pixel strip along the box's bottom. For `控制按钮框` I'll check that its right edge plus 10 reaches W. The old check hard-coded a width of 96, and a width is not what the layout promises. The top title gets a full rectangle in window coordinates, (0, 0, W, 76), instead of only its width.

The scroll bar keeps its window rectangle and a maximum of 808. I'll drop the minimum-of-zero check, since the maximum is the part the layout actually computes. I'll also add a note on why `layoutMainWindow()` is called explicitly: a hidden window only gets its resize event when it is shown, so the resize alone would not run the layout in the test.

One thing to watch is that `mapTo` needs the window to be an ancestor of every measured widget. If a panel ends up reparented outside the window, or is still unparented when the test runs, the helper would not give a window position. The tested screen sizes stay as they are, and the edge rectangles for the left, right and bottom borders are unchanged apart from how they are read.

The other test files are being moved off the window's text accessors and onto fixture helpers in the same spirit. Tests should describe what the player sees, not the window's internal structure. After the panel split, this test should pin down the same window-space rectangles at every parameterised size, and `frameTop()` should still read 129 before any scrolling.